When a model made of several parts is released partway through a frame (after it has been pushed to the pipe, after the pipe is processed, or after the opaque pass and before the transparent one), the frame can still draw some of its parts. A model of the same file created right after that release can also show up in a frame that never pushed it. Released models should disappear from the frame from the moment of release, every part of them, in both the opaque and the blended paths. A newly created model should only be drawn once it is pushed.

A frame goes through PushNewPipe, PushToPipe, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, RenderTransparentPipeline and ClearTransparentPipeline. Between push and draw, the pipe and the transparent pipeline probably hold plain references to the pushed model and to the child entities it splits into. If the model is released inside that window, those references outlive it, and its parts can still be drawn. A model created right after the release may reuse the same storage or the same cached entry for the file. In that case an entry queued for the old model can end up drawing the new one, even though this frame never pushed it. The blended path is the riskier one. Transparent parts are probably held past CleanPushedObjsAndSubModels until the transparent draw, so a release after the opaque pass has to reach that second list as well.

The fix I want ties release to the frame. A released object, and each of its parts, is dropped from whatever pipe still refers to it, or gets marked so the draw skips it. That way nothing queued under it can be redirected to a successor. The alternative is to defer the actual release until FrameEnd. That would keep the memory alive, but it leaves the old model drawing after the caller has let go, and the requirement is that it is gone from that point on. Refusing releases mid-frame is also not workable, because callers already release whenever they like. Exactly which pipe structures need purging in the render code still needs a look, and so does whether a generation or identity check is needed on top of the purge to catch address reuse.

For the test I need models with more than one part, so a partial purge shows up. I'll write a cube geometry with meshCount of two. Both meshes get one material, which is defined only in a library file written next to the model, and material libraries are switched on through config value 59. I'll write one solid library and one blended library, so the same shape exercises both the opaque and the transparent routes. The checker texture gives the material something real to bind. Before the mid-frame checks, each case asserts that the model has two child entities and that a normal frame with it pushed takes at least two draw calls. That rules out a model that simply draws nothing.

The measurement is relative. I run a frame with nothing pushed and note how many draw calls happen from the release point on. That is the baseline, so clears or other fixed work don't matter. Then I run the same frame with the model pushed and released at the chosen point, and expect the same count. Then I run one more empty frame and expect the same count again, which catches stale entries that survive into the next frame.

Each case releases at one of the three points I care about. For the solid model these are after the push and before the opaque draw. For the blended model they are before the opaque draw and before the transparent draw. The remade variants create a model of the same file right after the release, release it after the frame, and still expect the baseline count. Those are the cases aimed at a successor inheriting the old model's queued draws.

One subtlety is that the counter is sampled at the release point even in the empty frame, so the baseline covers the same part of the frame as the real run. The camera is placed to look straight at the pair of cubes, so the "both parts drawn" check is not defeated by culling.